The list widget's private and public helper names are inconsistent and unclear. The per-width text-room query doesn't read as the sibling of CellTextWidth, and names like LetGoOfRows and KeepingSelectionNews don't say what they do. Rename them so callers and future readers understand them, without changing behaviour.

The list class exposes CellTextWidth(column) beside TextRoomOf(columnWidth). Both answer the same question, how much room a cell leaves for its text, but their names don't show that they are a pair. Main::FitFigureFonts calls TextRoomOf for the rate column and the bandwidth column to size the figure fonts. I'm renaming it to CellTextWidthFor so the pair reads naturally. The alternative is an overload of CellTextWidth, but both take an int (a column index versus a width in pixels), so an overload would not compile.

In the same pass I'm renaming LetGoOfRows to DeselectRows and KeepingSelectionNews to RemoveRowsReportingDeselection, with its parameter becoming removeRows. Those two are private, so only the list's own implementation file should need updating. FitFigureFonts needs its two calls changed. I still need a project-wide search for any other callers of TextRoomOf. Nothing behavioural changes, so the existing tests should pass unchanged. A build is the real check.